The library libKalvor.so.1 is meant to hide everything except what a host uses. The service-state message class a host receives in its service-state callback must still be visible from the shared library. Otherwise a host cannot construct, read or link against it.

Today TTEServiceState is declared plainly. Once libKalvor.so.1 is built with hidden default visibility, which the comment in the sibling headers implies, its constructor and members are probably not exported. A host that builds or reads a TTEServiceState from the service-state callback then fails to link. The same holds for the frame, card-state and Kalvor classes and the globals in the other headers, which get the same treatment. So this header needs the same marking.

I mark the whole class default-visible rather than single members. That matches the other headers and also keeps any typeinfo the class may carry exported. Each header defines KALVOR_EXPORT under an #ifndef guard so that any include order works and a build can override it. The default definition does mean the attribute is GCC/Clang only. A test should link a small host against the built library and construct a TTEServiceState. It should also check the dynamic symbol table for its constructor.